Some header comments in the platform connection code run past the line width the rest of the project keeps, because longer path names such as platform/text_source.h were put into them. Rewrap them so the source reads cleanly and stays consistent with the formatting everywhere else.

The header's opening comment describes the status values: 0 for success, kEnd (-1, from platform/text_source.h) for end of file, and a positive errno or local code for an error. It also says that using a unit that is not connected is a fatal runtime_failure. Because the path was written inline, the first line of that paragraph overflows the column the rest of the block holds to. I only reflow the words. The text, the values and the runtime_failure wording stay exactly as they are, because this header documents how the status values behave and I don't want to change what it says.

The same overflow shows up in sibling comments: in connection_table.h, in the heads of connections.cpp and record_connections.cpp, and in one long `stop` expression in ReadAhead::split_round. I rewrap those too, so the formatter finds nothing left to change. There is no behaviour change here, so no test is needed beyond checking that everything still builds and the formatter reports the files clean.